Each database of a connection ends up compiling the same PRAGMA reads several times over. The kept client statements, the kept translations, the INSERT cache and the money/numeric column typing each keep their own compiled copy of `schema_version` and/or `main.data_version`. They also react differently when a read fails: some recompile the statement next time and some just reset it. I want one set of these reads per database that every consumer shares. Failures should behave the same everywhere, so that stamping kept work stays cheap, compiles nothing, and recovers the same way after a failed read.

Today several places each hold their own compiled PRAGMA statements for the same database, and each steps and resets them in its own way:
- `KeptStatements` keeps a by-name vector of `schema_version` statements.
- `KeptTranslations` keeps a `version` statement per schema next to its `touch` read, plus its own `dataVersion`.
- `InsertCache` keeps a `dataVersion` statement.
- `Base` keeps a `schemaVersion` statement for the typing's `exactAt` check.

The failure handling differs between them. The kept-statements path finalizes on a negative value so the read is compiled afresh next time. The translations path prepares its version statement only when the schema is first seen and then only resets, and the insert cache also just resets. That duplication is the real cause of the inconsistency, so I want one owner.

I'm putting a small class in the `ct` namespace and a member of it in `Base`. It gives `schemaVersion(db, schema)`, found by name in a vector and prepared lazily, and `dataVersion(db)` for main. Both go through a single `read` that:
- prepares if needed,
- steps,
- returns -1 on anything but a row,
- finalizes on -1 and resets otherwise.

I'm not hanging it off `KeptStatements` or `InsertCache`, because those are made on first use and shared by pointer. `Base` is the one thing every consumer already reaches. The member sits after `db`, so it is destroyed before the database closes, like the other members there. Reads go through the caller's internal scope, because the class does no authorizer handling itself. Given -1, a schema that has gone away or a failed prepare recovers on the next stamp.

The other users have to move onto it. `readVersions` takes the shared reads and drops its own version statements. `readKeptStamp` and `dataVersionNow` call it. The per-file `pragmaValue` helpers go. The typing code in kindrules, which used `Base::schemaVersion`, needs a look so it reads main's version through the new member. The test should cover three things:
- A schema change from another connection still invalidates kept statements, kept translations and kept inserts.
- A data change still invalidates kept inserts.
- A read that fails yields -1 and works again afterwards.